Copying a block into the other pane has a weakness. If memory runs out partway through the copy, the destination can be left half-changed: the old block at that spot may already be removed, or an unfinished copy may be sitting there. A failed copy should leave the destination pane exactly as it was.

Right now CopyBlockUnder finds or creates the target under parentPath. It then calls destination.RemoveAtPath to drop any existing block with the same key, and only after that does the deep copy, through target->InsertChild(0, source), and strips it with ForgetSourceItems on target->children.front(). So the allocation-heavy step comes after the destructive one. A bad_alloc thrown while copying the source's subtree would leave the old block already gone. Depending on how InsertChild is written, it might also leave a partly built child in place.

My fix is to build the copy first, as a local Block, and run ForgetSourceItems on that local copy. Once the copy exists, I move it in with InsertChild(0, std::move(copy)). A failure during the copy then touches nothing in the destination. I still need to check that inserting a block by move is cheap, or at least no more likely to throw. I also need to check whether creating the target with FindByPath(parentPath, true) can change the destination before a later failure. A test should make allocation fail during the copy and then check that the destination tree and the modified flag are unchanged.